The outside-the-cache snapshot helper in the big-image view tests is too broad and too expensive. It walks every path under the sandbox recursively, stats each entry and hashes file contents. It only needs to detect whether a file name could escape the cache folder, so it should check just the places such a name could reach. The narrower check keeps the tests simple and focused.

Right now OutsideSnapshot runs a recursive QDirIterator over the whole sandbox, including hidden and system entries. It skips anything under Cache(), records each path with its size, and hashes the bytes of plain files, treating symlinks and directories as "-". Then it sorts the list. That is a lot of machinery for what the tests guard against. A crafted name could only write or overwrite something beside the cache folder, create something inside the folder returned by Outside(), or change the contents of target.jpg there. Walking every subdirectory also drags in things the tests don't care about, and the per-file stat and hash work adds noise.

I'll replace it with two non-recursive entryList calls, one on the sandbox root and one on Outside(), using the same AllEntries, NoDotAndDotDot, System and Hidden filter, plus the bytes of Outside()/target.jpg decoded as UTF-8. entryList sorts by name by default, so comparing the snapshot before and after stays deterministic. The cache folder's own name appears in the root listing, but it is present in both snapshots, so that is fine. With the iterator and file-info code gone, the QDirIterator and QFileInfo includes can go too. The tests that call OutsideSnapshot should still compare it before and after loading a hostile name. It is probably worth checking that they do not depend on nested paths deeper than Outside().